The look tests draw labels and bars over the scene and save a picture for review. The gauge and panel-matrix controls have no such coverage. Nothing renders the ability gauges with captions and values, the hover and chosen states, the thin experience bars, the opaque loading gauge with a percentage, or the formation matrix with masked unit pictures, pointer border and chosen rings. I want look tests that produce reviewable pictures of these controls, plus a small check on each, so regressions in their drawing become visible.

The test file already has a fixture with a screen and a form. It has a `place<T>` helper to put controls on the screen, `send` to deliver input events, `toolkit_test::paintScene` to lay down a background, and `toolkit_test::writeLook` to save a composed frame. The existing test, RendersEveryLookOfTheLabelAndTheBar, composes the form into an 800 by 600 `host::gdi::DeviceContext`, writes a PNG, and checks one pixel. I follow the same pattern for two more controls, `GraphicalGraph` and `ctrGraphicalPanel`. That needs their headers, plus `memory_dc.h` for `CreateMaskDC` and `host/gdi/fill.h` for `FillRect` and `Brush`.

For the gauges I want a screen that looks like the school screen. There are six ability gauges, each 220 by 24, stacked every 34 pixels from y 40, and each has a Japanese caption. Each gauge is given a font size and colour, mouse-over and select are on, the max is 25, and it shows its value but not a percent. The values rise by 4 from 4, so every gauge shows a different fill. Each one takes its background from the screen DC at its own position through `SetImage`, so translucency works against the real scene. Under each gauge sits a 5-pixel experience bar with no frame, a progress colour, percent on, and values that step by 15. That covers the thin, frameless case, which is easy to break. I set gauge 2 as Selected and send a pointer move inside gauge 4, so the chosen and hovered looks appear in the same picture.

The loading gauge covers a different path. It is opaque (`Translucent(false)`), uses a larger font, and shows both value and percent. At value 63 I can assert on its caption, "画像データ読み込み 63％". The caption builder joins the text, a space, the value and a full-width percent sign. Checking that string keeps the test from being only a picture. The string should be confirmed against the real caption formatting before I rely on it.

For the matrix I build a 44 by 44 unit picture from two filled rectangles on a plain DC. `CreateMaskDC` makes a mask with white as the key colour, so the unit's background drops out when it is drawn. The panel is placed at 270,170 with a nominal 10 by 10 size, then `SetPanels(5, 5, 52, 52)` sets a 5 by 5 grid of 52-pixel cells. It probably resizes itself, and I need to check that it does. Six cells get enabled and given the unit and mask. I call `Paint` once, then select cells (2,2) and (3,5). Then I move the pointer to the cell whose top-left is offset 2×52 from the origin, plus 20 pixels. That is cell (2,2) if cells are 0-based and (3,3) if they are 1-based. The chosen coordinates up to 5 suggest the indexing is 1-based, which I still need to confirm. Either way, the pointer lands inside an enabled cell, so the border should draw over a unit.

One edge case is lifetime. The unit DC and the mask must outlive the compose step, because the panel keeps raw pointers to them. Both are locals of the test, so that holds. The int16 casts match the setter signatures.

The final check is that `PanelSelect(2, 2)` reads back as true after the selects and the hover. This pins down that hovering does not clear selection state. The PNGs themselves are meant for visual review, not for pixel comparison.